The macOS version behind the upgrade's behaviour (packet pacing from 10.15 on, and where Audio MIDI Setup lives) is worked out separately in several places, once with a bare 0x100. It should come from one definition, so launch, upgrade and tests cannot drift apart.

Right now the launch sets `_mac_major` from `getOperatingSystemType() - SystemStats::MacOSX` on Mac and to 0 elsewhere. The device-name step repeats that arithmetic with a literal 0x100 to choose between the /System/Applications and /Applications paths. The protocol compares against a bare 15. `expectGlobalsSet` copies the launch's `#if JUCE_MAC` branch a third time. If the device-name step or the protocol drifts, the test still passes while pacing or the utility path goes wrong.

I'm putting the mapping, the Catalina threshold and the command choice in one header that all of them include. The launch, the device-name step and the protocol then ask it rather than compute their own. The test should expect exactly what that header reports instead of restating the conditional. The header should probably keep returning 0 off macOS so pacing stays off there. The command choice takes the version as a parameter, so it can be tested on any platform, on both sides of 15. I also want to update the `_mac_major` comment to say how versions from 11 on are numbered.